The check for whether a cached opened record still matches its sealed credential is written out twice in ReloadCache: once when taking an opened record and once when comparing against the last outcome. Keep this comparison in one place, so the two paths cannot drift apart when a field changes.

Today takeOpened and sameAsLast each compare the cached entry's epoch, nonce and ciphertext against the credential's Epoch, Nonce and Ciphertext. They compare the same three fields, but the second one is written negated. If one of them gains or loses a field, the cache could hand back an opened record that sameAsLast would reject, or the other way round. I am giving the cached Opened struct a small const member, sealedAs(record), that holds the equality. takeOpened calls it, and sameAsLast calls its negation. I prefer a member of the struct to a free helper in this file, because the struct owns those fields and the comment on takeOpened already talks about "nonce, epoch and ciphertext are the same".

Behaviour stays the same. The find and end() checks come first in both places, so sealedAs only ever runs on a found entry. takeOpened still searches currentRecords_ before previousRecords_. A test should check that a record differing only in epoch, only in nonce, or only in ciphertext is not taken and makes sameAsLast return false, and that an identical record is taken exactly once.